The notification exchange with the marking system needs two things the fiscal-drive commands do not provide well. First, reading the next notification (0xBB, then 0xBC blocks, then 0xBE) can fail partway through a block, and the drive is then left in the middle of a read. Such a failure should cancel the read before the error is reported. Second, handing the marking system's receipt to the drive (0xBF) should return the drive's whole answer, or only its code byte when the drive answers with code 0x20. Today the result byte is split off as for 0xB6. The device layer needs these register steps as operations.

Right now read_notification runs 0xBB, checks that the payload is exactly 2 bytes, and reads that many bytes through read_blocks with 0xBC. It then ends with run_unread on 0xBE. If a block fails, it returns at once and sends nothing more, so the drive may still think a notification read is open. The only 0xBF entry point is pass_notification_answer, which goes through pass_answer like 0xB6 and splits off a result byte. The exchange with the marking system needs the receipt passed through unchanged and the drive's answer kept whole.

In read_notification I will write the block loop inline instead of using read_blocks. That way I can react when one block fails: send command_0xbd, ignore what it returns, and report the block's own error. I cannot simply reuse read_blocks, because it hides which step failed. For the blocks and for 0xBE I want a helper, send_checked, that looks only at the link and the drive's answer code through check_fs_answer and ignores the reply class. The reply classes stay judged on 0xBB alone. A failed 0xBB or 0xBE must not trigger 0xBD. Nothing is open before 0xBB succeeds, and 0xBE is the end itself. Blocks are ranges from split_in_chunks over the length, using kNotificationBlockSize, which should match the 1536 in the comment. A zero length means no blocks at all, only 0xBB and 0xBE.

For the receipt I add a new send_notification_receipt and leave pass_notification_answer as it is. Its result is a variant with two cases. If the answer code with bit 7 cleared equals kPartialSuccess (0x20), it gives Code holding the first payload byte. Otherwise it gives Data holding the whole payload. An empty payload is WrongResponseLength. The header comments need updating to explain the split between the two 0xBF functions and the 0xBD-on-block-failure rule. The device layer also gains cancel_notification_read, read_notification and send_notification_receipt, each in one operation frame, and re-exports the answer type.

Tests should pin down the command sequence and the block ranges for sizes 0, 1, 1536, 1537 and 3500, checked against an emulator state holding a patterned notification. They should show that a failing block is followed by 0xBD and returns the block's error even when 0xBD also fails. A failing 0xBB or 0xBE should send no 0xBD. For 0xBF, tests should cover code 0x20 producing Code, codes 0x00 and 0x30 producing Data, and an empty answer producing WrongResponseLength.